When saving the program settings fails, the error box shows the settings path and a generic failure reason, but not the actual system error that occurred. Users and support cannot tell why the write failed. The message should include the real OS-level cause.

In TFormMain::SaveSettings, a failed save shows a message box with a fixed prefix, the path from SettingsPath(), and platform::WriteFailureReason given only the path. That helper can only guess the cause from the path. It might check whether the directory exists or is writable. By the time the message box appears, the real error from the failed write is gone. The settings writer `s` is the object that actually hit the failure, so it is the right place to capture the error. I plan to expose it as s.SystemError() and pass it as a second argument to WriteFailureReason. The helper can then report the real cause, such as a full disk or a locked file, instead of guessing.

WriteFailureReason needs a new overload or parameter. Its other callers probably need a look, so they keep compiling and either pass an error or fall back to the old behaviour. The settings writer must record the error at the moment of failure, before any later call overwrites it. A zero or empty error should still give a sensible message. In the same pass, the constructor wires up calculation commands through CreateCalcCommands, right after ConnectCommands and before SetUpTemplates and LoadSettings, so loaded settings can reach them. A test should force a save to fail, for example on a read-only path, and check that the dialog text contains the system error description.